The probe cannot yet check a driver that acts on outputReady. It calls outputReady in every switch with no way to leave it out, so the two paths cannot be compared. It does not call it before reading the latencies, as hosts do, so the reported output latency is not what a real host would get. There is no way to cause a dropout on purpose and see whether the driver reports it as a resync request. --find-minimum also ignores resync requests, so it can call a buffer size safe even though the driver reported dropouts at that size. All of this is wanted, with `--no-output-ready` and `--stall N` on the command line.

Today onSwitch fills the outputs and then always calls driver->outputReady(). It keeps the first answer in outputReadyResult, whose value 1 means "not yet heard". The comment there assumes most drivers do not need the call. The driver now does use it. Once buffers exist it returns ASE_OK, records that the host calls it, and sends the half just filled at once from inside the switch. Its getLatencies then counts no held periods instead of two in event-driven mode. That flag is cleared on createBuffers, so the driver only knows a host uses outputReady after the first call. If the probe reads latencies right after createBuffers, it reports the larger figure even though its switches later call outputReady.

So in prepareStream I will call outputReady once after createBuffers and before getLatencies, and store that answer in outputReadyResult. This is what hosts do. The per-switch call stays, but only its first answer counts while the stored value is still 1. The per-switch call is guarded by a new outputReadyWanted copy of options_.outputReady, and the call in prepareStream by options_.outputReady itself. When that is off, the report says outputReady was not called because of --no-output-ready, instead of reading the value 1 as an answer. With the flag off, the same driver runs on its two-period path, so the two can be compared.

For the stall I want one switch, about a second into the stream, to take a number of extra periods. I compute the switch number as rate_/frames + 1 and the length as stallPeriods × frames / rate_ seconds, rounded to milliseconds. I only do this when stallPeriods is above 0 and the rate is known. The sleep goes at the end of the good-half branch, after the outputs are filled and outputReady has been called. That way the late return is the switch itself overrunning, not missing output. The condition also requires the switch number to be non-zero, so a stallSwitch of 0 means no stall. The option parser rejects values outside 1 to 100, so 0 never arrives from the command line. I need to check that the switch counter `n` counts from 1 in the way I assume. I also need to check that the Stream is fresh for each prepareStream call during the search, since prepareStream only sets stallSwitch when a stall is wanted.

Resync requests are how a driver reports such a dropout. Right now they are only one entry in the notes table, which is probably printed only when non-zero. I will move them into the main report as a line that is always printed, next to missed switches. That way a zero answers the question after a --stall run.

In findMinimum, a resync request means an audible click even when no switch went missing, so any resync makes the size unsafe. I will read s.resyncRequests after the run and require it to be zero alongside safeSize. I keep safeSize itself as it is, because its inputs are about timing, not driver notifications. The verdict keeps its order: faults first, then missed switches, then a new "dropouts" entry, then the slack verdict. The table gets a resyncs column in both the header and the two row formats, with the arguments kept in the same order so the printf fields still line up.

Tests should check that the command line sets outputReady to false and stallPeriods to 3, and that --stall 0 is refused. A Wine-side test should check that getLatencies drops by two periods once the host has called outputReady, and goes back up after a new createBuffers. If possible, another should check that a --find-minimum run with a resync is not reported as safe.